The level-editing tests have grown long and repetitive. Many tests are near-copies of one another, the same values are checked in several places, and runs of EXPECT lines differ only in their numbers. That makes the suite tiring to read and to keep up to date. I want the centring and rotation tests tightened: fold near-duplicate tests together, and turn repeated checks into small tables or loops. The behaviour pinned down should stay essentially the same, and a failure should still say which case broke.

The centring test places a triangle by a click at (200, 100). It first asserts the mean point, about (215, 108.66), then calls CenterLevel and checks the three corners. After that it checks two things separately: that entries 0 to 3 of the shape moved by (187, 161.34) pixels, and that the shape's centre moved by the same amount. The opening mean-point check is about placement rather than centring. The placement test checks the same figures through the shape centre, so I can drop it here without losing anything.

The entry and centre checks are the same assertion against two sources. I'll merge them into one loop of five steps, with the fifth step reading centreX and centreY instead of entryX[k] and entryY[k]. Each EXPECT_NEAR streams k, so a failure names the entry, or shows that k equals 4, meaning the centre. A short comment will state the expected pixel shift so the two constants aren't magic numbers. The tolerances stay at 0.001 for x and 0.01 for y, and so does the scaling by 20 and 30 pixels per unit. The connector end and lastRotationAngle checks that follow the loop are left as they are.

For rotation there are currently three tests. The first rotates a lone point at (432, 270) by 90, by 90 again, then by 0. It confirms that a repeated angle does nothing and that 0 turns the point back, but it checks lastRotationAngle only after the first and last turns. I'll turn that sequence into a small table of angle and expected pixel position, and loop over it. The loop also asserts lastRotationAngle after every turn, including the repeated 90, which was unchecked before. Comparing floats exactly with EXPECT_EQ is fine here because the stored value should be exactly the angle passed in.

The second test covers a new polygon placed after the level is cleared. It only turns by the 10-degree difference, not by the full 100 degrees. That belongs to the same rule about the difference to the last angle, so I'll fold it into the first test and rename the combined test to say that a clear keeps the last angle. Its body and its cosine and sine expectations stay as they are.

The third test places a pentagon at (380, 250), rotates by 37 degrees, and checks that each entry sits 5 pixels from its corner in both axes. I'm removing it as part of the trimming. I still need to confirm that entries turning with their corners is pinned somewhere else, either in a rotation test in another file or in the undo tests that rotate by 33 degrees. If it isn't, that behaviour loses its direct check.

Other test files get the same treatment. The status-line cases become a table. The test for deleting every shape merges into the test about a zero connector counter. The undo test for typed scores folds into the test for an empty diff. Grouped EXPECTs become single EXPECT_TRUE conditions where that reads better. Since the mean-point check goes away, I'll check whether MeanPointX and MeanPointY are still used elsewhere, or whether an include becomes unused. Once everything is merged, each test should still fail with enough context to tell which case went wrong.